The calculator window has a report button, but clicking it does nothing. Users want it to open a printable amortization report that shows the loan summary and the payment schedule they just computed, previewed over the main window. When there is nothing to show, or the report template file is missing or unreadable, they should get an advisory message rather than a silent failure.

Today TfrmMain wires btnCompute, btnCompare and Button3 in connectEvents, but Button1 has no handler, so the report button is dead. Button3Click already hands off to a free function in the output namespace, passing ui_, tblTemp, settings_ and a couple of collaborators. I follow that pattern so the form stays thin. The report needs the same ui_, tblTemp and settings_, plus the term type from loanChoices(), presumably so the term label can read like "45 months to pay". I bundle these into a small context returned by a reportContext() helper. Filling the layout, the no-records check and the template-file checks can then live in the output layer and not in the window.

The form owns a report object created in the constructor with this as parent, so Qt handles its lifetime. The click passes the context, templateFile and that report to the show routine. Actual previewing goes through the form's previewReport callable with the form as parent, so a test can swap in a recorder and not open a window. The test should compute the default loan, click Button1, and check three things: no message boxes appear, exactly one preview opens with the form as parent, and the nine header labels plus the 45 detail rows match. It should also cover the advisories for an empty table and for a missing or unreadable template.